Before the database maintenance replaces or rewrites the database file, it needs to know which processes on this machine have that file open, including this program itself. Today it can only ask who holds a lock, and a process can have the file open without holding a lock at that moment. Without this, the file could be changed out from under a running program.

The FileLocks namespace can already tell which program holds a lock on a file: heldByOtherProgram reports a holder's pid and name, and programName resolves a pid. That is not the same question as whether anyone has the file open. A SQLite client between transactions holds no lock but still has a descriptor to the file. The repair path that compacts and swaps the database probably wants to refuse, or at least warn, when that is the case. So I'm adding a sibling function that returns the pids of every process with the file open, whether or not it holds a lock.

On Linux I walk /proc, skip entries that are not numeric, and stat each link under /proc/<pid>/fd. I compare st_dev and st_ino with a stat of the target instead of comparing readlink text. That way symlinks, relative paths and bind mounts still match, and a different file at the same path does not. If the target file does not exist, the function returns an empty list. I need QDir::System in the entry filter so the fd links are listed. A process's fd folder that cannot be read simply contributes nothing, and the header comment should say so. The function stops at the first match per process so each pid appears once. It also needs the QDir include.

A test should open the file in this process and expect our own pid in the result. It should also expect an empty result for a missing path, and none of our pids for a different file.